When a table's column defaults are written to Access as DefaultValue properties, they are gathered by lowercased column name. So they come out in alphabetical order rather than the table's field order, and each name has to be matched back to its field. The defaults should follow the table's own field order and carry the field's own name.

Today `tableDefaults` stores each translated default in `RunKeys::defaultSettings`, a `std::map` keyed by `asciiLower(field->name)`. `putTableProperties` then walks that map in sorted key order. For each entry it searches `k.fields` with `sameName` to recover the real field name, skips the entry if no field matches, and finds or creates the matching `PlannedProperties` by `sameName` on the column. The lowercase key loses the field's spelling and its position, so the extra search exists only to undo that loss.

I'll make `defaultSettings` a vector of (field name, setting) pairs, appended in the order the fields are visited, with `field->name` as given. `putTableProperties` can then use the stored name directly and drop the field lookup. The planned-properties match becomes an exact comparison of `p.column` with that name. Whether planned columns always carry the field's own spelling still needs a look. A test should pin down four things: default settings follow field order, they use the field's casing, they merge into an existing planned entry for the same column, and the list is cleared afterwards.